The gateway accepts provider settings on its command line without enough checking. It should refuse to start when `--provider` names an unknown provider, when `--provider-timeout` is zero, or when `--provider-base-url` is anything other than an HTTPS address with just a host and port. A mistake should stop the gateway at launch with a clear message, not surface later as failed weather fetches.

The command-line tests already have a data-driven table of refused command lines. For each row, badCommandLines checks that stderr starts with "kivo-gateway: " and that nothing such as "x" or "--quiet" is created on disk. Provider options probably need the same treatment. An unrecognised name like "radar" and a time-out of "0" are parse-level errors, so I add them as two more rows. The existing assertions then also pin down that they fail before any data folder is made.

The base URL is different. The comment states the rule: only HTTPS, and nothing but a host and port. A plain "http://127.0.0.1:9" is the obvious case to pin. I give it its own test because it may be checked at start-up rather than during argument parsing. It runs with a real temporary data dir, port 0 and the admin port off, so if the gateway wrongly started it would bind nothing fixed. The test asserts exit code 1 and that stderr mentions "https://", so the message tells the user what is expected. The 20-second wait covers a slow start. Rejecting paths or queries in the URL still needs its own cases later.